The payments register offers no way to delete a record, and once data is lost there is nothing in the program to fall back on. Users want to be able to remove a record from the register, look at the records they removed, and bring one back if they change their mind. From the start menu they also want to see the safety copies the program keeps and open or restore one. Both new windows and the new buttons must work from the keyboard like the rest of the program: Enter should press the focused button, and Tab should move through controls in a sensible order.

The keyboard test file has two data tables. invioComeClic_data lists, for each window, the steps that open it and the buttons on which Enter must act like a click. ordineTab_data lists, for each window, the exact order Tab walks through its controls. Right now both tables describe the start menu with imgInfo, imgGuida, imgCredits, imgSito and imgEsci, plus the three app picture and button pairs. They describe the register toolbar without any delete command. That matches the current screens, but it will stop matching once I add the delete feature and the safety-copy viewer.

On the register form I am adding two toolbar buttons. cmdElimina removes the record being shown. cmdEliminate opens the list of removed records. They are wired up in Costruisci next to the other commands and given hover hints like the others. The start menu gets imgCopie, which opens a dialog supplied through ImpostaCopie. Since the tests check both Tab order and which controls react to Enter, every new control has to show up in both tables. Otherwise the Tab test fails on the first position that does not match, and the Enter test never checks the new buttons.

I put the entries where the controls actually sit. In the register, cmdElimina comes straight after cmdDuplica in the toolbar, and cmdEliminate comes after cmdListino and before cmdGuida. So the Tab string and the Enter list each gain those two names in the same spots. In the start menu, imgCopie sits between imgCredits and imgSito in both tables. I could have added the new controls at the end of the lists and let the test tolerate them, but ordineTab compares a full string. Placing them correctly makes the test confirm the layout I intend rather than whatever order Qt happens to settle on.

The two new dialogs get rows of their own. The removed-records window opens from the register through cmdEliminate. Tab should go lstRecords, btnRipristina, btnStampa, btnChiudi. Only btnStampa and btnChiudi go in the Enter-as-click list, because pressing Enter on btnRipristina in the test would really restore a record and change the state the other rows depend on. The safety-copy window opens from imgCopie. Tab should go grdCopie, btnRipristina, btnApri, btnChiudi, and only btnApri and btnChiudi are checked for Enter, for the same reason. The delete button cmdElimina is in the register's Enter list, so I still need to check that the test harness does something harmless there. Deleting first refuses when no record is selected, and it probably also asks for confirmation.

One edge case is that imgCopieClick returns quietly if no factory has been set. The test steps click imgCopie on a fully built set of screens, so the dialog should open. I still need to make sure that whatever builds the screens for the test calls ImpostaCopie, and ImpostaEliminate on the register, or the new rows will fail because the dialog never appears. The screenshot tool is being extended in the same way: it clicks imgCopie and cmdEliminate, and it removes one record first so the removed list has something in it.

What these tests pin down is narrow but useful. The new controls can be reached with Tab in a set order, focus never skips them or gets stuck, and Enter on the safe buttons acts like a click. The rules for deleting and restoring, and the contents of the lists, belong in their own tests and not in these keyboard tables.